The rules for what a signed-in person may do with an order currently live in the order detail screen's UI header. Examples are updating, taking payment, cancelling, and the next workflow status. They should sit in core so that other code and tests can use them without pulling in UI. The behaviour should not change.

Right now the UI header declares a struct, OrderRights, and two functions, orderRights and nextOrderStatus. The implementations sit in the order detail screen's source along with a local isOneOf helper. orderRights treats an empty role as staff. Staff may update only up to "folding". Payment needs a balance of at least 1 and a status other than cancelled. Only owners and managers may cancel, and only on orders that are not final. nextOrderStatus steps through orderStatusSteps and returns nothing at the last step. None of this is UI, so I'm moving it into a core orders module, core/orders/order_rules.h, under an orders namespace. The screen will call orders::orderRights.

The header keeps only orderAnnouncementText. I'll drop isOneOf from the screen and compare statuses through enumName rather than string literals. Callers of nextOrderStatus probably need updating, and I still need to find them. Tests should check the rights table without change: the staff cutoff at folding, Complete hidden at "ready", completedUnpaid, and no next status at completed.